The command-line tool's JSON Lines output writes every field as a string. Ratings, download counts, vote counts and row numbers all come out quoted, and a missing value comes out as an empty string instead of null. Anyone piping the output into jq or a script has to re-parse numbers and tell blank from absent by hand.

Numeric columns should come out as JSON numbers, and blank or unparseable values as null. TSV output should stay as it is. Tables should also work with the new progress indicator on stderr, so that a status line never ends up interleaved with a header or a row.

Right now CliTable keeps everything as strings. row() converts each GBK Text cell to UTF-8 and forwards to utf8Row(). utf8Row() then either writes tab-separated, TsvEscape'd cells or builds a QJsonObject in which every column is inserted as a QString. A column past the end of the cells vector becomes an empty string. The table has no idea which columns hold numbers, so the JSON can't either. That is the whole cause: type information is lost at the point where cells become std::string.

So each cell needs to carry a flag next to its UTF-8 text. I'll add a small CliCell with named constructors: text from GBK, utf8Text for strings that are already UTF-8, numberText for site-supplied numeric text such as a rating or a download count, and count for an integer the tool computes itself. A new cellRow() becomes the single output path. row() and utf8Row() wrap their cells as plain text and delegate to it, so existing callers keep their TSV output exactly as before, while their empty cells become null in JSON. In TSV, cellRow prints cells[i].utf8 through TsvEscape, so the TSV bytes don't change. An alternative would be a per-column type list passed to the constructor. But the same table can mix a computed count with site text, and the callers in the subtitles and reviews commands already know which cells are numeric. A per-cell type keeps that decision where the knowledge is.

The site's numeric text is messy. It can be "8.1", "1532", or "1532次" with a trailing unit. LeadingNumber takes the leading decimal digits, at most 15 of them so the integer part can't overflow a double's exact range. It then accepts an optional fraction only if a digit follows the dot, and caps the fraction at six digits. If there is no leading digit, the cell becomes null rather than 0, because a missing rating is not a zero rating. Empty text cells also become null. I'm accepting that an intentionally empty string can't be told apart from absent; for these tables that's the desirable reading. The parsed text goes through strtod, which is fine since LeadingNumber only lets digits and a dot through.

I'll expose CliJsonValue and CliJsonLine beyond the table so that commands writing a single JSON object, such as a detail record, can probably reuse the same typing rules and the same raw-control escaping that JsonWithoutRawControls already does.

For progress, the constructor takes an optional CliProgress pointer. header() and cellRow() both call clear() before writing, so a transient status line on the terminal is wiped before real output lands. This matters even though stdout and stderr are separate streams, because on a terminal they share the screen. Every table construction site has to pass c.progress, and the subtitle and review adapters switch to cellRow with typed cells. The download path goes through a shared save helper that clears progress too.

Tests should pin down the following. First, "8.1", "1532次", "", "abc" and ".5" must yield 8.1, 1532, null, null and null. Second, a digit run longer than 15 must be truncated. Third, "7." must give 7, since a dot with no digit after it is not taken. Fourth, short rows must emit null for the missing columns in JSON and empty fields in TSV. Fifth, TSV output for existing row() calls must be byte-for-byte identical. Finally, a fake progress object must be cleared before the header and before each row.